When the program cannot save its settings file, or cannot create the folder for the association table, the Russian message box ends with a bare English fragment, such as "(Unable to write to <path>)" or "(Unable to make the folder …". The box never says why the write failed. Examples of a reason are that a folder sits where the file should be, that the file is read-only and was left unchanged, or that part of the path is not a folder. Users need that cause, given in Russian, to fix the problem themselves. The tests should expect the full Russian detail.

Today WriteSetting throws SettingsError with the plain English "Unable to write to " + path when the settings path exists but is not a readable regular file. IniFile::save throws the same English text when SaveFile fails, and the SaveError's reason is lost. FormCreate catches the failure to make the association folder as a std::exception and puts e.what() into the Russian box. That text is the English "Unable to make the folder of the association table …" together with a strerror reason. So the boxes mix Russian and English, and mostly they do not say why.

The fix is to keep the cause and give it in Russian. SaveError already carries a russian() text, so save can wrap it as " (" + e.russian() + ")" inside a SettingsCannotWrite error. In WriteSetting's own check I want to tell three cases apart: a folder in place of the file, a file that is not a regular file, and an existing file that cannot be read. MakeFolders should return a structured ErrorMessage in place of a plain English string. Its OS error then comes out in Russian, for example "часть пути не является папкой". FormCreate has to catch Error before std::exception so that it uses russian(). I could translate e.what() in the catch instead, but that would mean parsing English text. Keeping the error kinds and their arguments avoids that.

The tests in this file need the new detail. UnwritableSettings takes the cause as a parameter. Its second line now reads "(Не удалось записать в файл <path> (<why>))". For the folder-in-place case the cause is "на месте файла находится папка". The read-only case passes through SaveFile, so its cause is the file path with "в файл нельзя записать (нет прав на доступ); он оставлен без изменений". That test only checks when the user is not root, because root can still write the file. The association folder test should match the Russian chain from its start. The folder text names the data/velt-report folder twice, once for the folder and once in the OS reason that part of the path is not a folder.

What the tests should fix in place is the whole cause text, not just the opening words. A later return to English, or a dropped cause, would then fail straight away. The SaveFile tests probably need Russian expectations beside the English ones too.